ArchiveFile copies an exchange or staging file into an archive, and such files can run to millions of lines. Today it depends on the line reader to open the source and hand back raw blocks, and the line reader is being reworked to read lines from an already open file. Archiving must keep its current result: the source's bytes copied unchanged and quickly, and one CR LF added when the last line has no line end. An empty source still adds nothing.

ArchiveFile now opens the source with TLineReader::Open and pulls blocks with Read(block). It tracks the last two bytes in an AnsiString, `end`, which starts as "\r\n" so that an empty source adds nothing. After the loop it writes "\r\n" if `end` differs. The reworked TLineReader takes a TMFile that is already open and gives only lines, through Next and Rest. Neither Open nor a block read is left, so this caller has to change.

I could copy line by line through the new reader and write a CR LF after each line. That means a call per line, and it only gets back the original bytes through the rule about unended last lines. A raw copy is simpler. I open the source as a read-only TMFile and read 64 KiB blocks into a std::vector<char>, using the block read that TMFile gains. I write each block unchanged and keep the last two bytes in a small array. A block of one byte moves the earlier last byte into the first slot, so a CR LF split across two blocks is still seen. A counter of copied bytes replaces the "\r\n" starting value. Nothing is added for an empty source. A one-byte source always gets a CR LF.

The LineReader include goes and <vector> comes in. Tests should cover an empty source, a source ending in CR LF, one with no line end, one ending in a lone LF or CR, a one-byte source, and a CR LF that straddles a 64 KiB boundary. In each case the archive holds the header, the extra line and the source bytes, plus a CR LF only where one was missing.